MatchEnd reaches everything it needs through a single reference to the whole Game object. Because of that, it cannot be built or tested without constructing the entire game, and its real dependencies are hidden. MatchEnd should take only the collaborators it actually uses. Its end-of-match behaviour must stay exactly the same: timeout handling, board clearing, record offers, the clock stop and the messages shown.

Today MatchEnd holds `Game& m_game` and reaches through it everywhere. It uses `m_game.state`, `m_game.view`, `m_game.timers.matchTick` and `endAnimation`, `m_game.sound()`, `m_game.records()`, `m_game.ports.dialogs` and `m_game.clock.computeUsedTime()`. The header only forward-declares Game, but the source includes game/Game.h, so the whole aggregate is a dependency. I'll have the constructor take MatchState, MainView, MatchTimers, SoundCues, RecordRoutines, Dialogs, MatchClock, EndDisplay and PenaltyNotice by reference, and store each one. The value types are included in the header. MatchClock, EndDisplay and PenaltyNotice stay forward-declared and are included only in the source, because they refer back to MatchEnd. MatchClock and Deal are getting the same treatment, so that cycle has to stay resolvable.

The body changes are mechanical: each `m_game.x` becomes the matching member, and the logic is not touched. Whatever constructs MatchEnd, probably Game, now has to pass the nine references. Construction order also needs a look, since MatchClock and MatchEnd reference each other. References to not-yet-built members are fine as long as nothing is called during construction. A test should build MatchEnd from standalone fakes and check three things: a one-after-the-other first-round timeout shows the "TERMINOU O SEU TEMPO..." message, offers a record with Score1 and PlayerName1, and sets Phase to FirstTimedOut.